The board can only be played with the mouse. Players want to move around it, open cells, flag and chord from the keyboard, using the arrow keys, Space or Enter, F and C. They also want a visible frame that shows which cell the keyboard is on. Separately, cells that carry a "?" mark should show that mark. Today such cells are indistinguishable from plain closed cells, so the mark does nothing useful for the player.

The painter module currently draws cells, with numbers, a flag for flagged cells and a cross for wrong flags, and it draws the background. It has nothing for a question mark on a closed cell or for a keyboard cursor. The game and window are gaining a `marked` cell state and a cursor position, so the painter has to render both. I'll put the question mark in `DrawCell`. It is drawn only when the cell is not flagged and not open, so a flag always wins and revealed cells never show a stale "?". It is a bold 14-pixel "?", centred on the same point the flag uses through `FlagCentre`, so it sits correctly on both square and triangle shapes.

I'm deliberately keeping the cursor out of `DrawCell` and the cached board image. The window paints it in `paintEvent` on top of the image, so a cell redrawn underneath never erases or duplicates it, and moving it only invalidates the old and new cell bounds padded by 2 pixels. The frame follows `InsetOutline` as a 3-pixel black pen with a 1-pixel yellow pen over it, and antialiasing is off, so it stays visible on any colour or texture. A test should confirm that a marked, closed cell shows "?", that a flagged or opened cell doesn't, and that moving the cursor leaves no trace on the previous cell.